The application's on/off settings, such as whether to ask before saving and whether a transfer is running, are stored as integer 0/1 values. They should be real yes/no values. The save-on-close tests must then check them as true or false, not as the number 1.

Right now the app's m_askBeforeSave setting is an integer. The SaveModifiedOutcomes test checks it with EXPECT_EQ against 1, and its Case table has an int ask column. Other integer flags, such as m_transferRunning, are checked the same way in other tests. These values only ever mean yes or no, so storing them as int allows values that mean nothing and makes the comparisons against 1 brittle. Turning the flags into bool is probably happening in the application class itself, and I still need to confirm where the flag is declared and set.

Once the member is a bool, the check against 1 should be EXPECT_TRUE, and the table's ask field should become bool so each case says what it means. The other fields (wording, answer) really are counts or indices, so they stay int. The test should still pin that asking remains enabled after every SaveModified outcome, and that the number of message boxes goes up only when the case has an answer.